The blur effect should produce a true Gaussian falloff, with sigma equal to a third of the requested radius, so that the soft edge looks the same at any radius and matches what designers expect from other tools. The existing tests only check that a blurred square fades over the radius and stays opaque inside. They do not check the shape of the edge. The wanted outcome is a blur whose edge profile follows that Gaussian closely for small, medium and large radii, reaches zero just past the radius, and is checked by a test.

The current tests cover a blurred square: it fades somewhere within the radius, stays opaque deep inside, and premultiplied black keeps zero colour channels. None of that rules out a box blur, or a few stacked box passes, or a kernel whose width scales wrongly with the radius. Any of those would still pass, yet the edge would look visibly different from a Gaussian, and more so at large radii. The blur code itself probably needs a look to confirm it really uses a Gaussian with sigma = radius / 3 and a kernel truncated at the radius, and it may need reworking. Whatever approach it takes, the test should describe the outcome rather than the method.

I'll use a 400×4 bitmap with the left half opaque black and blur it with the flag set to false, which I read as repeating edges. That leaves only the step at x = 200. Across 200 ± radius, each pixel's alpha should equal 255 · ½ · erfc(d/√2), where d = (x + 0.5 − 200)/sigma. I'll allow a tolerance of 4 to absorb rounding and truncation, and add <cmath> for erfc. I'll run radii 6, 30 and 90 so that both small-kernel and large-kernel paths are exercised. I'll also require alpha to be exactly 0 at two pixels past the radius, which pins the truncation point.